Two test suites each carry their own copy of the routine that fakes a nearly full CD-R for the emulated drive. One is the fill-estimate tests, which use a free function. The other is the burn-plan tests, which use a fixture method. Both build the same state file, the same truncated image and the same capacity and gap arithmetic. The copies can drift apart, and any further test that needs such a disc would have to paste the routine a third time. I want one shared helper that every test can call, with no change to what the tests check.

Right now the fill-estimate test file defines a free function, NearlyFullCd(dir, free). It takes the test's TempDir, always writes to "cd.img" inside it, and builds a CD-R whose closed first session leaves `free` blocks. The burn-plan fixture has a member NearlyFullCd(free) with the same body, except that it writes "full.img" under its own dir_. Both work from an 80-minute capacity of 359849 blocks and a gap of 6750 + 4500 + 150 blocks. They write a ".state" file describing a closed session 1 and an open session 2 whose invisible track starts at `next`. Then they truncate the image to size * 2048 bytes. Nothing is wrong in either copy. The logic is simply duplicated, and the magic numbers carry no explanation.

The support code for emulated drives already holds shared helpers such as UseEmulatedDrives and KindTestName, so the builder belongs there. The tests pick different file names, so the shared version should take the image path rather than a TempDir. It also returns that same path, so callers can keep concatenating it into a "cd-r:" config string. This keeps the helper free of any directory type in its signature. The fill tests pass d / "cd.img" and dir_ / "cd.img", and the burn-plan fixture keeps its one-line NearlyFullCd(free) wrapper that passes dir_ / "full.img". I keep that wrapper instead of editing every call site in that suite. In the move I will also add a comment explaining the capacity and the gap: the lead-out, the next lead-in and the pre-gap.

The helper needs WriteFile, which comes from the temp_dir support header, and truncate, which comes from unistd.h. The emulated_drive header needs cstdint for uint32_t. The helper keeps its EXPECT_EQ on truncate, so the support file has to have gtest available. The header already includes gtest, so that works. Both test files then include the emulated_drive header. The fill test file no longer needs its local function, and the burn-plan file may no longer need unistd.h for itself, which still needs a look.

The arithmetic carries over unchanged. `free` must not exceed capacity minus the gap, or the unsigned subtraction wraps. The callers pass 51200, which is well within range. If a single test ever needed two such discs, the path parameter now lets them sit side by side.

No new test is required. The existing HalfCd and OverCapacity fill cases, the trace test that checks edits after an estimate, and the burn-plan tests should give the same results as before. That shows the shared builder produces an identical disc.